A request whose Transfer-Encoding names anything other than a single chunked coding, such as gzip or "gzip, chunked", is not turned away. The front cannot tell where such a body ends, so it should refuse these requests with 501 Not Implemented and never read them as ordinary requests.

Right now, once the head is parsed, the front checks only the header field count against limits().headerFields and refuses with 431 when it is exceeded. After that it goes on to the content length. Nothing looks at which transfer codings the request names. The parser handles chunked, but a coding like gzip, or gzip in front of chunked, leaves the body's end unknown. Bytes that follow on the connection could then be read as part of this request, or this body as the next request. I will add a check right after the 431 test that walks every Transfer-Encoding field with http::token_list and counts the codings. It accepts the request when there is no such field, or when there is exactly one coding and that coding is chunked, compared without regard to case. Anything else gets 501 and a return.

Counting across all fields also catches "chunked" repeated in two fields or in one list, which I also refuse. Trusting the parser's chunked flag alone would miss a coding placed before chunked. The hostile-request table should cover a bare gzip with trailing bytes and "gzip, chunked" with a valid chunked body, both expecting 501. The existing BadChunkSize case should still get 400.